In the main window, the CAD controls do nothing yet. The "CAD", "C", "<" and ">" buttons ignore clicks. The outline and jump-list menu items "コマンドを CAD へ送信" and "ターゲット CAD" are also dead. A right press on "CAD" does not open the target-CAD dialog.

Users need to send the current file or a selected command to the CAD, bring the CAD forward, and pick which CAD to target. The chosen target should show in the caption and be remembered for the next start. The window should also show the same file-error box that other dialogs use.

Today MainWindow::onCommand routes most buttons and menu items to form_, the TForm25 instance. Its button switch, though, ends in a default that drops "CAD", "C", "<" and ">", with a comment that they belong to later work. The menu switch does the same for the CAD items. The form itself now gains the handlers: Button3Click, Button3MouseDown, Button8Click, CAD1Click, CAD2Click, CAD3Click and SpeedButton4Click. So the window's job is mainly wiring. TForm25's constructor also now takes an Automation& alongside the Desktop, so the initializer list has to pass automation_. The MainWindow header declares automation_ before form_, so it is built first.

The menu mapping follows the handler comments. kIdCAD1 goes to CAD1Click for the outline, and kIdCAD2 goes to CAD2Click for the jump list. kIdCAD3 and kIdCAD4 both go to CAD3Click, since that one handler covers both "ターゲット CAD" items. On the button side, kIdButton3 maps to Button3Click and kIdButton8 to Button8Click. kIdSpeedButton4 and kIdSpeedButton5 share SpeedButton4Click with false and true, which matches "<" (false) and ">" (true).

The right press on "CAD" is the awkward part. A BN_CLICKED notification never arrives for the right button, so I catch WM_RBUTTONDOWN in handleControl for kIdButton3. I could call form_.Button3MouseDown(true) right there. That would open a modal dialog from inside the subclassed control's message handling, while the press is still in progress. Instead I post kMsgButton3Right, a new WM_APP + 5 constant, and handle it in MainWindow::handle once the press is done. This mirrors how kMsgEdit1Click and kMsgMemoDblClick already defer work. The window's handler always passes true, because a left press produces a normal click instead. The form still accepts false and does nothing with it.

The target dialog itself needs a place to live. The form should show it through the view, via showTargetCadDialog, rather than knowing about HWNDs, so MainWindow gets a target_ dialog member and forwards to it. It also reports mainWindow() as its own handle. That dialog probably needs the same file-error box, which is why I move systemReason and the message text out of MainWindow into a free showFileErrorBox in the Win helpers. MainWindow::showFileError then just calls it with hwnd_, and the include of TargetCaption gives way to bridge/TargetCadForm.h. I must check that every other user of TargetCaption still finds what it needs.

There are a few edge cases. CAD1 should send only on a command row, and do nothing on a function row, a group row or with no selection. CAD2 also needs a jump-list selection. "CAD" with no current file must not touch the CAD at all. "C" should only bring the CAD's window forward and send nothing. A cancelled target dialog must leave the caption alone.

The tests pin these down against fakes. They record each SendCommand text, such as the load expression ending in "(princ)<CR>" for Button3Click, and "box<CR>" for a command row. They check that a right press logs the target dialog for the default identifier, and that Button8Click sets the foreground window. After the file is deleted, "CAD" must leave the desktop log empty. The target dialog's choice must reach the caption and the identifier used at the next start.